Platforms in a loaded scene never move. A "PLAT" asset is read only as a plain entity with its links. The motion record it carries is ignored, and the reset hook does nothing. Moving platforms, elevators and similar objects therefore stay put. That breaks any level that depends on them. Platforms should be built with their motion, follow it each frame, carry it along when the entity is translated, and come back to their starting motion on reset.

Right now the platform header has an inline init that calls zEntInit with the 'PLAT' four-character code and sets links at a literal 200. zPlatform_Reset is an empty hook. The struct holds only the zEnt, so there is nowhere to keep motion state. The asset layout per the header is an 80-byte entity head, then 60 bytes of platform data, the motion record at 140, and links at 200. I'll add an xEntMotion member and name the offset and size as constants. The kind table's linksAt can then share the 200 with init instead of repeating the literal. Pendulums and buttons are getting the same treatment, so I'm following their pattern. The bodies move out of the header into the source file, the header includes xEntMotion.h and xAssetView.h, and xUtil.h (needed for xFourCC) moves to the source file.

Init binds the motion from view.at at offset 140. When the asset is too short, view.at probably returns null, and xEntMotionInit should then leave the platform with no motion. That is worth confirming. Init also installs move and translate callbacks. The move callback casts the xEnt back to zPlatform, which relies on ent being the first member. Translate calls xEntDefaultTranslate before the motion's translate. Reset now resets the entity and then the motion, so the motion starts from the entity's pose. The kind's setup runs reset, then zEntSetup, then motion setup. Tests should check that a short asset yields no motion, that the callbacks are installed, and that links are still read at 200.